A line like "export = 2", with blanks around the equals sign, should assign a variable named export, just as "export=1" already does. Today the keyword handling swallows the word, so the line is misparsed instead of being treated as an assignment.

When the line parser sees "export" followed by a blank, it drops the six characters, skips blanks and goes on to read a name. For "export = 2" that leaves the cursor on '=' with no name before it, so the line probably fails as a missing-name error. "export=1" only works because no blank follows the word. The fix is to look past the blanks into a separate string_view first. Only if the next character is not '=' do I commit to treating export as the keyword and advance rest_. Otherwise rest_ stays untouched, and the normal name, blank and '=' path reads export as the name.

Lookahead avoids a backtracking hack after name parsing. "export A=1" and "export\tB =  2" still take the keyword path. I am extending the existing "export as a name" case with a second line, "export = 2". The expected output is still only export with value 1, which probably reflects how a repeated name is resolved. I need to check that before I rely on it.